Users can look up entries only by their Pàli headword or by an inflected form. There is no way to find Pàli words from an English meaning. The main window should offer a search of the entries' meanings. It should sit alongside the existing search types, with its own free keyboard access key, and the command line should offer the same search.

Today the search-type group in the main window has five radio buttons: exact, front, end, anywhere, and inflected form. Each label is a constant in this texts header, such as kOptInflected with its "&Word" access key. To add a meaning search, I first need a label for the new option. It goes here next to the others, so buildSearchTypeFrame can create it the same way through makeOption. I'm choosing "&Meaning contains". The window's other access keys probably already use W and A, and M looks free, but I still need to check that across the whole window rather than trust it. I'll record that choice in a comment next to the constant.

Other parts of the code must change along with the label. The SearchType enum needs a Meaning value, and searchType() has to map the checked button to it. The new option needs a place in the tab order between the inflected option and the accents options. The CLI `--type` option should accept "meaning", and its messages need to be passed through instead of an empty list. This covers a dictionary without a meaning index and a text that holds no word. Tests should check that the CLI rows match the results screen's order, that the word-class filter applies, and that these messages appear.